The window's own texts, such as its messages and captions, do not follow the language the user picks, so they can show up untranslated in an English session. They should come from the language file and fall back to English when a text is missing from it.

Today this window has one text source, `lookup_`, a `TextLookup` set through `setTextLookup`. It takes only a key, so it gives the caller no way to say what to show when the language file lacks that key. I would rather not bend `lookup_` to cover this, because it probably feeds other callers that rely on its present form. So I'm giving the window a second source, `lookupOr_`, a `TextLookupOr` that takes a key and an English fallback, set through `setTextLookupOr`. That matches what the multi-calibration window already takes. The window's own strings will go through it, each with its English wording as the fallback.

`lookupOr_` starts empty. Every place that uses it has to check for that and return the fallback unchanged, so a window that nobody has wired still shows English. Where the window gets connected still needs a look. `TFormDiag::attachWindows` now builds a shared `lookupOr`, so that is probably where to pass it in. Tests should cover two cases. With English selected, the window's messages should come out as the English texts from the language file. With no lookup set, they should show their fallbacks.